The bit-coding helpers `tree` and `magnitude` sit on the hot path of both encoding and decoding, but the compiler may emit them as out-of-line calls. That adds call overhead per symbol and blocks specialisation for each coder. They should always be expanded at their call sites.

Right now `tree` and `magnitude` are plain function templates over the coder type `C`. `tree` walks `bits` binary decisions under `models[node]`. `magnitude` codes a unary-style length under `x` (up to 12), then the bits below the leading one. Both call `c.bit` in tight loops. Whether they get inlined is up to the compiler's heuristics. If they stay as calls, the loop bounds and the `C::encoding` branch in `magnitude` probably can't be folded against the caller's constants, and the coder state has to live in memory instead of registers.

I'll mark both `[[gnu::always_inline]] inline`. That forces expansion without copying their bodies into every caller or turning them into macros. The attribute is GNU-specific, so Clang and GCC honour it, but it still needs checking against any other compiler the project targets. Output is unchanged, so a round-trip test that encodes and decodes should still give identical bytes. Any speed benefit should be confirmed by benchmarking the coder.